The "first open" benchmarks for a 100,000-row library do not show what a user meets after a machine restart. From the second iteration on, the library's files (database, search cache, thumbnails, settings) are already in the page cache. The reported peak memory can also include memory that is not the timed child's own. I want each run to read the library from disk, and I want peak_rss_mb to be the high-water mark of the timed processes alone, each over its whole life.

Today BM_OpenFirst100k starts a fresh child per iteration through RunChild with the home folder, and that child runs OpenFirstChild inside a QApplication. A fresh process already avoids a warm heap and warm caches in the program itself. The kernel's page cache still holds everything the previous iteration read, though, so only the first run is a real cold start. I'll evict lib.folder from the page cache right before each RunChild, using the shared helper that fsyncs each file and then declares it not needed with posix_fadvise. A directory argument covers every file below it, so database, search cache, thumbnails and settings go together without listing them one by one. Dropping all caches system-wide would need root, so I'm not doing that. The kernel's name and inode caches stay, and the header comment should admit it.

Memory is the second issue. The helper header now reports the peak on a line of its own, separate from the seconds. It comes from VmHWM, which counts only the process itself; ru_maxrss can carry the parent's figure across exec. The child's main should report last, after its QApplication and windows are gone, so the figure covers the whole life of the process. I'll scope the QApplication in a block, keep its exit code, and return ReportPeakToParent(code). The file's header comment has to describe both changes. A test should check that peak_rss_mb tracks the child alone and that an evicted folder reads noticeably slower than a cached one.